Colour codes and datagram kinds travel through the code as bare chars like 'f', 'y', 'g', 'r', 'a' and 'z'. Tests and callers have to remember what each letter means, and nothing stops a kind letter from being passed where a colour code is expected. announceOwnStatus also takes three unnamed booleans, which makes call sites hard to read. The colour codes and datagram kinds should have named, typed values, and the status-announcement options should be readable at each call. Unknown codes arriving on the wire must still be kept exactly as received, and the wire format must not change.

Today the datagram builders statusAnnouncement and proxyAnnouncement take a plain char code, StatusAnnouncement stores char code, and tests compare core.own().code against letters such as 'y' or 'g'. The presence tests count datagrams with startsWith on a raw char, and announceOwnStatus is called with positional true/false flags. The meaning of each letter lives only in the reader's head. The same alphabet is reused for two unrelated things: 'z' is both a proxy-announcement kind and the aqua colour, and 'r' is both Out and a refresh request. A typo or a mixed-up argument therefore compiles without complaint.

My plan is to add a scoped enum StatusCode with char as its underlying type. Its named values are In, Out, Busy, Remark, Idle, WhiteRemark, Blue and Aqua, plus None for an empty roster tail. toWire and fromWire conversions go at the boundary. A scoped enum over a wrapper class is the right choice because the underlying char lets any byte round-trip: an unknown code has to be stored, relayed and taken over unchanged, so fromWire must not reject or clamp anything. I am deliberately not using a closed set with validation, because that would drop codes from newer peers. Datagram kinds get their own enum, datagram::Kind, with a kindOf helper that treats an empty text as '\0' so it never indexes past the end. announceOwnStatus switches to an options struct so callers can use designated initialisers like {.stamp = true, .renewStamp = true} or {.send = false}. The defaults have to match the most common positional call. The exact default values still need checking against each old call site, since some passed true, false, false and others false, false, false.

The builder signatures change, so every caller of statusAnnouncement and proxyAnnouncement, along with OwnStatus construction, the idle tracker's rememberedCode, and the roster paths that read or write codes, needs updating. Comparisons that used char literals become comparisons against StatusCode values. Anything that indexes the colour table probably needs toWire.

The tests should pin down that the wire bytes are identical. StatusCode::Busy must still build "afAnn…", and StatusCode::Out inside a proxy must still produce "zr…". A proxy for the own address must set own().code to StatusCode::Remark and later StatusCode::In, and the near-miss address 10.0.0.50 must leave the code at In. The idle path should still switch to Idle and remember Out. Counting by kindOf should give the same totals as the old startsWith counting.